Several test files each declare the framework's internal message-loop step, juce::dispatchNextMessageOnSystemQueue, themselves and hand-write the same loop around it: dispatch one message, sleep a millisecond when nothing is pending, and sometimes give up after a deadline. The copies differ slightly. Some have a deadline and some do not, and one file has its own fixed-duration variant. A change to how the tests drive the message loop means editing every copy. Tests that wait on the message thread should share one helper so that waiting works the same way everywhere and is maintained in one place.

In this file there are three waits, and each pumps the message queue by hand through a forward declaration of juce::dispatchNextMessageOnSystemQueue. The declaration is needed because modal loops are compiled out, so runDispatchLoopUntil is not available. Two of the waits poll a condition with a 10000 ms deadline built on juce::Time::getMillisecondCounter: the preset name clearing, and the manager being destroyed. The third waits on `finished` and has no deadline. The CLAP/VST3 host test and the editor stress test carry their own copies of the declaration and the loop, and the editor test also has a runMessageLoopFor that runs for a fixed time.

I will move this into a shared support header, support/MessageLoop.h, and give it a runMessageLoopUntil that takes a predicate and an optional timeout in milliseconds. I prefer it to copying runMessageLoopFor everywhere because a fixed-duration pump slows tests down and cannot say when the condition is met. I keep the current semantics of each call. The two deadline waits pass 10000. The unbounded `finished` waits pass no timeout, so they still wait until the host thread signals, probably without a deadline. The assertions after each wait stay unchanged, so a timeout still shows up as a failed EXPECT or ASSERT rather than a hang. The predicates read atomics through load() and the ValueTree on the message thread, as the loops do now.

The editor test probably still needs a fixed-time pump, so the header should probably offer runMessageLoopFor as well, and I still need to check that. Every local juce:: forward declaration can go, as the one in the header makes it redundant. The existing tests, including the ThreadSanitizer runs, show whether the behaviour is unchanged. No new test is needed beyond the helper returning when its predicate becomes true.